When the configured log file lives in a directory the writer may not create or write into, the file handler's behaviour is unspecified and nothing pins it down. It should report the missing directory once and report that the file could not be opened. It should write nothing and leave no directory behind, and the process must not crash. This matters because a misconfigured or unprivileged deployment should get clear diagnostics and no partial files. It should hold even when the tests run as root.

The fixture already lets me build a handler with makeHandler, send a record with log, and collect raised message keys through RaisedMessages. The earlier tests cover record boundaries and SIGXFSZ truncation. None of them exercises a path whose parent directory cannot be created. I want to pin down the outcome. Message key 32, which I take to be the missing-directory report, must be raised exactly once. Key 0, the failed open, must be raised at least once. The missing subdirectory must not exist afterwards. Whether the handler already behaves this way still needs a look, and the test will tell.

The awkward part is privilege. As root, mode 0555 on a directory is ignored, so the mkdir would simply succeed. Dropping to nobody (65534) with setgid/setuid cannot be undone, so I run the scenario in a forked child. The child signals through its exit code: 0 means pass, 1 means one of the reports is missing, and 2 means it could not become nobody. The parent waits and checks WIFEXITED and the status, then checks the filesystem itself. The test directory has to be traversable by nobody, so I chmod the current path to 0755 and the read-only directory to 0555. Setting the group before the user matters, because after setuid the process can no longer change its group. As a non-root user the permission bits already apply, so no switch is needed.

Checking the counts with std::count keeps the test tolerant of extra open errors. It still catches a directory report that is raised more than once. This needs sys/stat.h, sys/wait.h, unistd.h and algorithm.